Every device driver test file builds its own copy of the same rig: a simulated bus with one slave, a driver on port 0 with period 1, optional variable creation, invalidated values, and a Read helper around ReadParam. Each file also has its own Ansi converter. The duplication should go, so that new driver tests start from one common setup and cannot drift apart.

In the Hevik tests, HevikRig holds its own SimRig, a SimSlave reference taken from AddSlave(0), and a unique_ptr to THevik. Its constructor sets port to 0, sets the period to 1, calls CreateVariables and then InvalidateValues. Read(index) discards the second ReadParam output. Ansi is a local wrapper over utf8ToCp1250. The Kelpa, Zilvo, Rumbo, Tuvik, Gisko and Morza tests repeat this almost word for word. Some make variables optional, and some add Write or Var helpers. I am moving all of it into a shared devtest::DriverRig template that takes the built driver and a variables flag. Ansi and FloatBits move into devtest as well.

Here I derive HevikRig from DriverRig<THevik> and pass true, because HevikRig always created its variables. I keep the SetLong forwarder. The order of setup must stay the same: slave, port, period, optional CreateVariables, then InvalidateValues. The base Read also has to keep working for a caller that passes only an index, since Rumbo's version took an optional second output. The existing Hevik tests should pass without any edits, and that is the check that the rig still behaves the same.